When a batch interleaves readings from several assets, the readings that belong to one table sit far apart in memory. Rendering that table then stalls on memory fetches: first the reading, then its list of datapoints, then each datapoint. The render loop should overlap these fetches with the work on the current row, so large interleaved batches render faster. Output must not change.

BatchRenderer::render walks table.readings in order and does the work for each entry. It checks diverted.count(entry.reading) and, for rows that are kept, lays them out and renders them. Every GroupedReading holds a pointer to its Reading. The Reading's data is a vector of Datapoint pointers, and each datapoint is a separate allocation. When assets alternate inside a batch, consecutive entries of one table lie far apart, so each row costs a chain of dependent cache misses. A single prefetch of the next entry would not help, because each link depends on the one before it.

I'll stagger software prefetches by distance inside the loop. The reading 12 entries ahead is fetched now. The list data of the reading 8 ahead is fetched next, since by then its Reading should already be in cache. The datapoints of the reading 4 ahead come last. Each step only reads memory that an earlier step brought in. I pass an end pointer so that no step indexes past the vector. The check is strictly greater than the distance, so entry[distance] is always a valid element.

Diverted entries get prefetched too. That is harmless, and keeping it unconditional keeps the pipeline regular. Since __builtin_prefetch only hints and does not change results, a test should pin down that the rendered output stays identical for interleaved tables, including ones with fewer than four entries.